On x86-64 the vectorized block routines in this file are compiled for the baseline target only. That target has no 32-bit vector multiply, so the eight-lane 32-bit arithmetic in the IDCT, edge prediction, DC prediction and context code gets split up or emulated, and it runs slowly on the many machines that do have AVX2. I want these public routines to use AVX2 when the CPU supports it and to keep working on CPUs that lack it, with no build flag needed. The results must be bit-identical either way.

Today every helper in the anonymous namespace is a plain function: load8, store8, widen, sra, sext16, transpose4, transpose, idct_tail, idct_without_dc, extrapolate, store_u16, to_array, divide_by_edge_quantizer and rows_weighted. All of them but transpose4 and divide_by_edge_quantizer work on U8, which is eight lanes of uint32 held in a 32-byte vector. The vectorized public entry points are dequantize_without_dc, calc_coefficient_context_7x7_aavg_block, predict_edges, adv_predict_dc_pix and make_summary, and these are built only for whatever target the file is compiled with. On x86-64 that target is SSE2. The products in rows_weighted and in the IDCT steps therefore have no packed 32-bit multiply to use, and the 32-byte vectors get split into halves. The file already turns off -Wpsabi for that reason.

The cause is that the instruction set is picked when the file is compiled, not on the machine it runs on. Building the whole project with -mavx2 would break CPUs without AVX2. Moving the code into a second file built with different flags would mean a dispatch layer by hand. GCC's target_clones attribute does this: it emits one version per named target plus a resolver that picks one when the program loads. So I put target_clones("avx2", "default") on the five public functions, and nothing else needs a separate build.

Cloning only helps if the helpers are compiled inside each clone. If idct_without_dc or rows_weighted stay as ordinary out-of-line functions, they exist only in the default form, and the AVX2 clone would call back into baseline code, which defeats the purpose. Each helper therefore has to be forced inline with [[gnu::always_inline]] inline, so it is built into both clones. I wrap this in two macros, OSTREL_VECTOR_CLONES and OSTREL_INLINE. Outside GCC on x86-64 they expand to nothing and to plain inline. I leave clang out on purpose. Its target_clones support and its handling of always_inline across target attributes differ from GCC's, and I would rather not risk a build error or an inlining failure there. I also add a comment block near the top explaining why both clones give the same answers. The work is all wrapping unsigned integer arithmetic plus arithmetic shifts through the signed view, and neither depends on the instruction set.

There are a few edge cases. kEdgeDivisors is a namespace-scope const object, so both clones share it, which is fine. divide_by_edge_quantizer is scalar, but it is called from the cloned code, so it gets forced inline as well. interior_count_class is not vectorized and is not cloned. I should check that no helper is also called from code outside this file's clones, because always_inline only matters where the helper is used. And -Wpsabi still has to stay off, because the default clone still passes 32-byte vectors.

Other places may need a look. The header declaring these functions probably needs no change, since target_clones goes on the definition. Anything that takes the address of these functions still works through the resolver. Builds that use -static or an unusual libc should be checked for ifunc support, because target_clones depends on it.

Tests should pin down that both clones give identical output. Ideally the same fixed and random blocks, including large coefficients that overflow 16 bits and both wrap16 flag settings in adv_predict_dc_pix, are run with the AVX2 path forced on and forced off. Existing golden-output tests on encoded files should keep passing on both kinds of hardware.